When the journal's marker write is cut short by a kill, or never renamed into place, its temporary file stays in the folder's tmp directory for good. The tmp sweep only knows the copy temporaries, so these files pile up. They should be cleaned away once they are clearly abandoned. A fresh one must never be removed, because the host's thread may still be writing it.

Today sweep_tmp walks the folder's tmp directory and skips anything copy_temporary rejects. It keeps regular files only. It removes all of them when sole_writer is true, and otherwise only those whose mtime is older than stale_tmp_age. The journal writes each marker under its own temporary name in the same tmp directory before renaming it, and those names never match copy_temporary, so a leftover is never swept. I'll add a predicate, pending_temporary. It accepts exactly "pending." followed by 16 lowercase hex digits and nothing after, using the existing consumed and run_of helpers. Uppercase hex, a short run of digits, or a trailing suffix such as ".part" must not match.

The age rule differs for these files, and that is the point. The CheckLock says nothing about the host's thread, which can write a marker at any moment. So sole_writer must not make a fresh pending file removable. These files go only once their mtime is older than a separate stale_pending_age of 36 hours, measured against its own cutoff. Copy temporaries keep their current rule. I'll update the header comment for sweep_tmp to say this. The test should cover stale versus fresh and the name variants that must not match, and it should run each case both with and without sole_writer, checking both the count returned and which files remain.